When the desktop program is running, a command-line backup is always handed to it, even if the command line uses a different program folder. The desktop program then runs its own folder's backup instead of the one requested. A request for another program folder should run in the command line instead.

Today ServeBackupRequests connects the InstanceServer's startBackup and stopBackup to the main form. Any backup request coming through the instance channel therefore starts TMainForm::StartRequestedBackup. The instance lock is per user, not per program folder, so a command line pointed at a different folder reaches this window and gets the wrong backup. The channel is being taught to compare the folder named in a request with its own. It only needs a way to ask what its own folder is. I give it a programFolder callback that returns ProgramFolder(), and set it next to the other callbacks. I use a callback instead of reading the folder once so the answer stays current.

On the server side, the comparison should go through SameProgramFolder, so a path through a link still counts as the same folder. An old-style bare request should still be served. When the folder differs, the reply tells the command line this program's folder. The command line then runs the backup itself, under a per-folder lock. Tests should pin down both outcomes. A request for a different folder should end in Elsewhere, carry ProgramFolder(), and start nothing. A linked path to the same folder should finish normally.